When built with clang, the patch cache priority held in a std::atomic is not lock-free. Stores go through libatomic calls instead of one 8-byte word, and the traversal writes it while cache workers read it. It should be a single lock-free atomic on every compiler, and builds where it is not should fail.

VorPriority is a float error plus an int32_t frame, ordered by frame first and then by error. Tokens keep it in a std::atomic, which the traversal writes while the cache workers read. The struct is 8 bytes, but its natural alignment is only 4. At that alignment clang will not treat the atomic as a native 8-byte word, so it calls libatomic's __atomic_store. That call can take a lock, or at least it adds a runtime dependency and a slow path on a hot shared value.

Packing the two fields into a uint64_t myself would work too, but it would break the readable struct and its operator<. Giving the struct alignas(8) is the smaller change: the pair becomes one naturally aligned 8-byte word, and both gcc and clang then use plain atomic instructions. I also add a static_assert on std::atomic<VorPriority>::is_always_lock_free, so a future field or a different compiler that breaks this fails at build time instead of quietly going slower. The alignment may add padding wherever the struct is embedded, but Token<VorPriority> probably holds it atomically anyway. The assertion is the real test here.